Two window-size problems need fixing. First, after leaving full screen, a window system without a window manager puts the window back at the size it had before full screen, not at the picture size. Second, a window can be resized or corrected past what the display can draw. That means the X protocol's 32767, or the driver's largest viewport and texture. Drawing into such a window fails, and the resulting X error ends the process.

Wanted: back from full screen, the window takes the picture size, asked for a few times at most. Any size beyond the display's limits is brought within them, keeping the picture ratio as closely as the limits allow when scaling. Nothing is drawn into a window that is too large.

Today shape_correction knows two cases. With scaling, a changed ratio is fixed by computing one side from the other. Otherwise the picture size is asked for when resizing is not allowed or the picture changed. Neither case caps the result, so a 100x32767 window with scaling gives a width near 43689. Neither case knows about the way back from full screen either: an 800x600 window the user chose before full screen comes back as 800x600 and is left alone. I'll keep the limits in display_state as max_w/max_h, defaulting to 32767. The window code sets them from the driver and checks beyond_limits before drawing. Until the first size report, only freeglut's GLUT_WINDOW_WIDTH/HEIGHT know a -geometry size, so the draw check needs those too.

For the ratio-keeping cap, I set the more overshooting side to its limit and derive the other, clamping again. Without scaling, each side is clamped on its own. A window already at the picture's shape but too large must still shrink.

For the full-screen return, I use a counter, return_attempts, set to return_attempts_after_full_screen, which is 3. It asks for the picture size until the window matches, then clears. Leaving full screen must set this counter, so that code needs a look. The counter keeps a stubborn window system from being asked for ever.

Tests should pin down the capped sizes for 16384 limits, that each result settles, and that the picture size is asked exactly three times.